Printing a source file reports only a bare yes or no. Callers, including the tests, must then read flags left on the print job to learn why nothing printed: an interpreter problem, no printer, a cancelled dialog, or a merge that never ran. These flags stay set across runs and mix up the reasons. The print call should say directly how the run ended, and whether output failed, so each caller can react to the real cause.

Right now `DocPrint` returns a bool. The reason for a false sits in fields on `printJob()`: `fInterpreterProblem`, and `fOutputFailed`, which `askPrintDialog` sets when the chosen printer has disappeared since the dialog listed it. `askPrintDialog` and `OpenPrintDlg` also return bools, so a cancelled dialog and a missing printer reach the caller as the same false. My plan is to have these functions return a status: Cancelled when the dialog is dismissed, NoPrinter when the device is gone and there is no export file, and Printed otherwise. `DocPrint` then returns one outcome value holding that status, plus InterpreterProblem or NotMerged where those apply, and an `outputFailed` bit. I don't want to add more flags to the job, because state that outlives a run is what makes the reasons hard to read. The sink wrapper should also count the pages it actually played, every copy included, probably so the outcome can report them. `playPage` and `playPrepared` would share one helper that updates both the counter and the failed flag.

One test still uses `DocPrint()` as a plain false after clearing the chosen printer, so the outcome needs to remain usable as a yes or no. Every other caller that reads the old job flags needs a look. The tests should pin down each status: interpreter error with several copies, no export file, a printer gone after the dialog, and a failed merge, which reports NotMerged with `outputFailed` false.